Several things about how stations share the server are wrong today. Any station's login can take advisory locks straight at the server on any key, including the number of another station's session, which keeps that session alive after it ends. A login can announce the logon identifier another program used, and its activity is then read as that program's. A claim held inside another station's open transaction is reported as "server busy" instead of naming the holder. A station missing its stored password gets libpq's raw text instead of the set-up step to fix.

The server test for a login's locks currently asserts the opposite of what I want. Station B, connected with its own role, runs pg_advisory_lock on a profile's key and on the EDIT_TEXTE key, and both calls return an empty value, meaning they succeed. Later B tries pg_try_advisory_lock on every advisory lock of A's session found in pg_locks and gets "t". The comment calls this harmless because B "holds nothing of the others'", but one of those keys is A's session number. Holding it keeps A's session alive after A ends it. The advisory locks belong to the schema, for sessions and the names' gates, so a client role should not reach them directly at all.

I want those direct calls to come back as "error", both pg_advisory_lock and pg_try_advisory_xact_lock, and the grab at A's session keys as well. I will not try to limit which keys a role may touch; the role simply loses the lock functions. That is probably a revocation in the schema script, which I still need to check. One consequence on the client side is that EndSession runs pg_advisory_unlock_all after servane_end_session, and that call would now fail. It has to go, and ending the session through the schema must release what the session held. The rest of the test stays as it is: B still cannot open a session as station_a, and A still logs on and locks EDIT_TEXTE.

The transaction test changes for a related reason. B takes EDIT_TEXTE inside a transaction, lets it go, and keeps the transaction open. Today A and the steering station are told the server is busy. With the locks handled by the schema, what B did stays B's until its transaction ends, so the honest answer is that station_b holds the claim. I will assert that through RefusedBy on both callers' answers. The check that A's unlock returns "0", meaning it holds nothing, stays.

For activity, NewestActivity currently matches any row whose logon equals the identifier asked for. If B announces A's identifier and then writes activity, a steering station asking by that identifier reads B's line. I will keep the logon match and also require that the row's login is the one servane_logon_login returns for the identifier, meaning the login of the live session that announced it. The new test covers the edge cases. The broadcast itself must still reach A ("15 LOGON*Ben.pdt*?"), so announcing is not refused, only its reading. Asking by A's identifier gives "Lesen: Hund", while asking with an empty identifier still gives the newest of all, which is B's "Spiele im Internet".

For the password, PgConnection needs to remember after a failed Open whether PQconnectionNeedsPassword was true. The flag is reset at the start of each Open. OpenServerConnection then replaces libpq's reason with the sentence about ~/.pgpass and the text for step 16 of the set-up, under the usual "Keine Verbindung zum Server." heading. The test uses a login with no line in the password file, station_without_password. The test server script probably needs that role created, which I still have to confirm.

Alongside these, the lock benchmark gains a bare-query baseline and a p50 ratio over ten repetitions, so the extra cost of taking locks through the schema stays visible. The guest-work message boxes switch their caption to the translated text.